Tests that need an HTTP exchange to stay in flight, for example to cancel it midway or to tear down its owner during the wait, can only sleep and hope the request is still pending. That makes them slow and flaky. The scripted test server should let a test keep requests unanswered until it chooses to answer them. It should also let a test wait until a given number of requests have arrived.

Right now ScriptedHttpServer answers every request the moment readFrom has parsed it. It records the request in `received` and calls answer straight away, so a test cannot hold a request open on purpose. I plan to add a held flag. While it is set, readFrom still records the request but queues the socket and request instead of answering. Releasing clears the flag and answers the queued ones in arrival order. I take the queue with std::exchange so that anything that re-enters during answering starts from a clean list.

A client may close or delete its socket while the request sits queued, for instance when the test cancels the request. So the queue stores a QPointer to each socket, and release skips any that have gone. That needs QPointer in the header, and this file no longer includes it itself. For waiting, a helper spins the event loop with QTest::qWaitFor until `received` reaches the count. It returns false on timeout so the test can assert on the result. A test of this should check the release order, that a dropped connection does not crash release, and that nothing is answered before release.